When the programs find a data folder left in the middle of a restore, the message tells the administrator to repeat it as root, in a terminal. The backup script is not meant to run as root: the restore belongs to the folder's owner, typed in that user's own login session. The message should give the command to the owner instead. It should give no command for a folder root owns or other users can write, and should say who can fix that. A command must not misread a name starting with "-". A table in a subfolder should also be refused when the data folder's top level carries the mark.

Today `restoreRunFor` calls `files::wayNotRoots` on the resolved folder with its owner. If nobody but root and that owner can change the way to the folder, it tells the user to run the command "no terminal, como root". If not, and the folder is a directory owned by someone other than root and not writable by group or others, it gives the owner's terminal plus a "Não como root" explanation. Anything else gets no command. Alongside this, `rootsBackupScript` walks the way to `backup.py` beside the programs and falls back to a placeholder, with a reason, whenever that way is not root's alone. `unfinishedRestoreText` then repeats the whole "ficou no meio de uma restauração" sentence in three branches.

The root path is the real problem. The restore is the shop user's job, so the command belongs to the folder's owner. I'll build `restoreRunFor` on `files::folderWriters`, which reports the owner, the group, and whether group or everyone can write. A folder owned by uid 0 gets no command: the message names the folder and asks the administrator to give it to the shop's user, who then restores again in their own session. A folder others can write also gets no command. Its message says whether any user or the named group can write there, names the owner, and asks that the folder be left to that user alone. Otherwise the command goes to the named owner, with the advice to log in as that user at the login screen and not use su from root's terminal. If the folder cannot be examined or is not a directory, I can't name an owner, so the text speaks of "o usuário dono da pasta de dados" in general.

Because root no longer runs the script, the level-by-level way check on `backup.py` no longer serves its purpose. I'll replace it with a plain check: `stat` the cleaned absolute path beside the programs, and name it only if it is a regular file, else use the placeholder and say where the install puts the script. The script named in vestrina.INI is still never used, since the shop's users may write that file. The programs folder still falls back to `applicationDirPath` when none is given and an application exists. The shared "lost" sentence is built once, and the branches only append either the reason there is no command or the command text.

`restoreCommand` has an edge case. A relative name starting with "-" would be read by the script as an option, so I'll prefix "./", which names the same path. Absolute paths start with "/" and are untouched, and "COPIA" is unaffected.

`unfinishedRestoreRefusal` only looks at the folder it is given. The restore marks the top of the data folder, so a table in a subfolder slips through. I'll add a `dataFolder` parameter. When the given folder has no mark and the data folder differs (after `cleanPath`), that mark is read instead, and the message names the marked folder. Every caller probably needs updating to pass the data folder, which I still need to check. folder_creation's message likewise drops its root commands in favour of asking the administrator, and `roots_way.h` goes from the includes, along with `grp.h` and `pwd.h`.

The tests need to pin down a few things. The refusal text should now contain ", dono da pasta (entre no computador como esse usuário, na tela de entrada; não com su num terminal do root):" and not the root wording. When the suite runs as root, the temporary folders must be chowned to 65534 so they are not root's and still get a command; this applies in the table-opening, program and restore-mark tests. I'd also add cases for a root-owned folder and a group-writable one getting no command, for a copy name starting with "-" getting "./", and for a subfolder table being refused by the parent's mark.